An LV2 host often shows the wrong parameter values after a new instance, a restored state or a program load. Today it is told only the values that differ from what the plug-in's description declares as defaults. A host that starts from 0.0 never learns the values that sit at their default. A large burst of values also cannot fit into one run's output, so some get lost.

After each of these events the LV2 host should be told every value. This may take several runs if the output needs that, and nothing may be lost. VST3 behaviour should stay as it is.

Today an LV2 instance relies entirely on the parameter listener call, which the wrapper turns into a message to the host. `beginHostValueTracking` skips `takeHostValuesAsTold` for LV2, so the told values stay at the description's defaults. `prepareToPlay` then calls `reportChangedValuesToHostLater`, and the message thread's timer sends every value that differs from what the host was last told. `applyProgram` and a restored state ask for the same differences-only report. The tests pin this down: the start report holds only the values that are not at their default, and a second prepare sends nothing.

That model rests on two assumptions that do not hold. First, an LV2 host does not necessarily start at the defaults; it may start at 0.0, and then every value that sits at its default is never sent. Second, the listener call carries a value in one run only. A report of hundreds of values, produced on the timer and pushed through that path, can exceed what the output port holds in a run, so values silently drop. Sending from the timer also leaves the start dependent on when the wrapper begins listening.

I could make the initial told value 0.0 and keep the timer report. That fixes the first problem but not the overflow, and not the timing. Instead I want an announcement that lives on the processor, exposed as `getHostValueAnnouncement()`. A new instance, a restored state and a program load call `request()` on it, and it remembers where it got to. The LV2 entry drives it from the audio thread after each run. It calls `announce` with a callback that takes an index, writes the value if the port has room, and returns false once the port is full. The announcement resumes from there on the next run until `isPending()` turns false. Each value is read when it is sent, so a value the host sets in the meantime goes out as it is now. A new `request()` restarts from the first index, which covers a restore or program load that arrives while an earlier announcement is only part-way through.

The edge cases follow from this. A run with no room at all, like a host's latency probe, must send nothing and leave the whole announcement pending. Once complete, a further run sends nothing. For LV2, neither a program load nor a restore should also fire the listener call from the timer, or the host would get values twice and partly. The prepareToPlay request goes away, `beginHostValueTracking` requests the announcement for LV2 and otherwise takes the values as told, and `applyProgram` branches the same way. The listener report stays for VST3 program loads only. The header comments on `reportChangedValuesToHostLater` and `getHostToldValue` must lose their LV2 wording. The restore path and the LV2 entry's run loop still need a look to make sure they request and consume the announcement.

The tests use a helper that runs the announcement with a given room per run, up to a cap of runs, and records index and value pairs. One test checks the new instance. A zero-room run is empty and leaves the announcement pending. After prepare, every parameter is sent once, in index order, with its current value, and more than 100 of those values sit at their default. No listener calls happen.

A second test loops over a restore, a host program load and an editor `loadProgramBlock`. Each starts after an announcement cut short after 2100 values, 700 per run over 3 runs, and after `mix` has been changed. Each must announce everything again from the first index. A third test sets a wave point after the first 100 values have gone out and checks that it is sent with its new value. The differences-only program-load test and the test that values the host set are not sent back move to the VST3 fixture, and the LV2 restored-state listener test is dropped.